Today lunadesk-db offers only init, demo and list. A site that moves to this release with a database made by an earlier one has no way to bring its schema up to date. No release checks whether the stored rows still keep the rules the programs rely on. There is no supported way to take a consistent copy of a live database or to put one back. The tool should upgrade an older schema, keeping a copy first on SQLite, and check the whole database. Its exit status should say whether faults were found. It should back up to a named file and restore from one. A database whose schema version does not match should be refused with a clear reason, so that no program works on a schema it does not understand.

The command-line tool today knows three commands. init and demo open the database with create_if_missing and may write. list is checked by precheck, which refuses a missing or empty SQLite file. list then connects read-only. The usage text and argument parsing only accept those three words plus --force, and --force is rejected only together with list. Nothing looks at which release made the database. init or demo against an older schema relies on create_schema. Per its comment, create_schema adds missing tables and indexes, refuses a table that lacks columns, and will refuse an older or newer schema. But the tool gives the user no path forward from that refusal.

The schema side now keeps a version in a lunadesk_version table, with rt::sql::kSchemaVersion at 1. It also offers upgrade_schema, check_database, holds_schema and version_refusal, and the SQL layer adds schema_version and a SQLite backup_to. So the main tool mostly has to route to these. I add upgrade and check as plain commands, and backup FILE and restore FILE as commands that take the next argument. A missing FILE falls to the usage message. --force now makes sense only with init or demo, so any other command with --force is a usage error.

The central decision is one gate, version_allows, that runs after connecting. It reads the version. A version below 0 means it cannot be read, which is a failure. backup is always allowed, because a copy of a newer or older database is still useful. The matching version allows everything. Version 0 with no lunadesk tables is an empty or foreign database: init and demo may proceed, and the rest are told to run init or demo. An older version allows only upgrade, check and backup. Everything else fails with version_refusal. The extra "nothing was changed" is left off for upgrade, because the refusal already names what to do. I prefer one gate over scattering version checks into each run_ function, so that list, init and demo also get the refusal for free.

Opening modes need care. list, check and backup only read, so they connect read-only. upgrade writes, but it must not create a missing file, so precheck's "does not exist / is empty" guard now covers list, check, backup and upgrade. create_if_missing is true only for init and demo. restore is special. On SQLite it replaces the file and must not hold a connection to it, so it runs before precheck and connect. On PostgreSQL it needs the connection, so it runs after connecting and before the version gate, since the current database's version is irrelevant to a restore.

Before upgrading SQLite I take a backup beside the file under a free name. If that fails I abort. If the upgrade itself fails, the message says nothing changed and names the kept copy. The report prints the number of tables rebuilt, the new tables, columns, constraints and indexes, and the CHAR values whose trailing blanks were dropped, counted per column. check prints each finding as its table and key followed by one line. It adds a finding when the version differs, and returns 1 when there is any finding, so scripts can rely on the exit status. After a restore I warn if the restored version is older and tell the user to run upgrade.

Tests should pin these down. An older fixture must upgrade cleanly through upgrade_schema on both back ends. list, init and demo must be refused on an older schema, and upgrade and check on a missing file. check must exit 0 on a clean database and 1 with faults. --force with anything but init or demo must be a usage error. restore on SQLite must work with no prior connection. The read-only paths should also work for a user who can only read the file.